The game's database login can currently add answers to any game whose id it knows, including games saved long ago, so a game's recorded answers can be changed after the fact. Answers should be accepted only when they are saved together with their own game, in the same transaction. Anything else should be refused with a permission error. The schema setup must stay safe to run again.

The setup list in kPreparazione creates quorvani.risposte with primary key (partita, numero), then the indexes on quorvani.partite. Nothing ties an answer row to the moment its game was written. The game's login needs INSERT on risposte for the normal save path, and that same privilege lets it add rows under any existing partita id. A foreign key only proves that the game exists, and revoking INSERT would break saving. I want a BEFORE INSERT row trigger that accepts an answer only if its partite row was created by the current transaction. Comparing p.xmin with pg_current_xact_id()::xid tests that directly, with no extra column or flag to maintain.

The game's login probably cannot read partite, so the function has to be SECURITY DEFINER. Its search_path is pinned to pg_catalog, pg_temp, and EXECUTE is revoked from PUBLIC. I use CREATE OR REPLACE for both the function and the trigger so setup can run again. That needs a recent PostgreSQL, which is worth checking. One edge case also needs a look: if the save path ever inserts the game inside a savepoint, xmin holds a subtransaction id and the check would refuse a valid save. Tests should pin three things: game and answers saved in one transaction succeed, answers added to an existing game later fail with SQLSTATE 42501, and setup runs twice cleanly.